The test byte server repeats the same logic in its POSIX and Windows builds. Each build has its own copy of the code that splits an outgoing buffer into the requested pieces, and each receive path in `run()` repeats the same block: lock, append the bytes or mark the peer closed, then notify waiters. The Windows build has three such copies, one for a failed pipe read, one for a completed pipe read and one for socket `recv`. A fix made to one copy can miss the others. I want one shared version of the piece splitting and of recording arrivals, with behaviour on both systems left as it is.

Today `RawByteServer::send` is written out in full in each platform file. It gets the descriptor from `connection()` and returns false if that is negative. It walks the buffer, taking each count from `pieces` until they run out and then sending the rest. The Windows version also branches inside the loop: for `Endpoint::unixSocket` it writes through `lf_writePipe` on `native_->connected`, and otherwise it loops on `::send` until the piece is fully written. The receive side is similar. Every place in `run()` that finishes a read takes `mutex_`, appends to `received_` or sets `peerClosed_`, and calls `cv_.notify_all()`.

Only the loop that writes one piece differs between the platforms. The POSIX build retries on `EINTR` and passes `MSG_NOSIGNAL`, Windows checks for `SOCKET_ERROR`, and the pipe path is a single `lf_writePipe` call. So I am moving `send` and the piece splitting into the shared file, and each platform will supply only a private `sendPiece(connection, data, count)` that writes all of one piece or returns false. On Windows the pipe branch will ignore the descriptor argument and use `native_->connected`, as the current code already does. I prefer this to moving the whole loop behind a platform hook, because the piece arithmetic is the part most likely to pick up a bug in one copy only.

For arrivals I am adding a shared `recordArrived(span)`. A non-empty span is appended to `received_`, and an empty span means the peer closed. Each call site then reduces to choosing a span. On POSIX and Windows sockets that is `got` bytes when `got > 0`, and empty otherwise. For the Windows overlapped pipe read it is `bytes` when `GetOverlappedResult` succeeded, and empty otherwise. A completed read of zero bytes also comes out empty, so it still counts as a close, as it does now. A `ReadFile` that fails without `ERROR_IO_PENDING` passes an empty span. The cost is that "empty span" now carries the meaning "closed", so no caller may pass an empty span for any other reason. The header comment should say so.

The header needs both new private declarations, and the shared file needs `<algorithm>` for `std::min`. Existing tests should pin down that sends split into pieces arrive in the same order and sizes on both systems. They should also cover a send with no connection returning false, bytes accumulating in `received()`, and a client disconnect still waking waiters through `peerClosed_`. The Windows pipe endpoint is probably the case most worth running, because its write path is the one that ignores the descriptor.